Printed maps come out larger than they need to be. The embedded font subsets keep the glyph numbers of the whole font, and their programs are stored uncompressed. Emoji are also lost: when a character falls back to a colour emoji font that has only bitmaps and no outlines, the PDF cannot show it. I want three things. The embedded fonts should be compact and compressed. Emoji from such fonts should appear on the page at their proper size and position. Copying text from the PDF should still give back the emoji characters in their places.

Today `Face::subset` builds the font program from the glyphs used but keeps every glyph at its original number. The CIDs written into the pages are therefore the face's own glyph numbers. The stream is written with `/Length1` and `/Length` equal, meaning it is stored raw. The TrueType test pins exactly that, and the CFF test expects plain "OTTO" bytes after `stream`. Fallback faces are handled alike: each face in `PdfFallbacks::used()` gets a Type0 font, a CID font, a descriptor and a file. That includes a colour-bitmap emoji face, which has nothing a PDF font can draw.

Keeping the numbers makes the subset carry empty slots for every glyph below the highest one used. So I renumber from 0, in the order of the old numbers, and include the glyphs that composites are built from. The trouble is ordering. `assemble` calls `subset()` only after the page streams have been written, so the pages already hold old numbers. I move the `subset()` calls ahead of the page objects. A new `renumberGlyphs` then rewrites each page's content: each `[...] TJ` line's glyphs belong to the face that the `/Name size Tf` line before it chose. That needs a per-face `renumbered` map and `embeddedNumber`. If the subsetter fails, the map stays empty and numbers pass through unchanged, so the whole-face path still works. The widths and ToUnicode are keyed by old glyph number, so they will probably need `embeddedNumber` too. I also need to check a face that shares its file through `sharesFileOf`: it embeds nothing itself, and its TJ numbers must follow the numbering of the file that is actually embedded.

Compression goes on the font program alone, with `/FlateDecode`. `/Length1` keeps the raw size and `/Length` the packed size. I leave the ToUnicode CMap plain so it stays readable, and the test checks that "begincmap" still appears.

For emoji, I decide when a face loads. `FT_HAS_COLOR`, together with not `FT_IS_SCALABLE` and at least one fixed size, marks a pictures-only face. I select the largest `y_ppem` strike, and if `FT_Select_Size` fails or the ppem is zero the face is treated as an ordinary font. While shaping such a face, `shapeRun` emits pieces with an empty `tj`. Those pieces carry the glyphs with their pen offsets and the total advance. Each glyph becomes a `PdfPicture` on first use: RGB plus a separate alpha for a soft mask, rows from the top, and a box in thousandths of an em. `reservePictures` hands out the two object numbers and the `/XObject` entries for the page resources. `writePictures` writes them after the fonts. `PdfFallbacks::fonts()` returns only the non-picture faces, so the font objects are reserved just for those.

Copying text needs care. An image carries no characters, so under each picture I draw a space glyph, horizontally scaled with `Tz`, to fill the picture's advance. The piece's ActualText carries the emoji characters, so selection and copy return them with the box matching the picture's width. That is `spaceTj`. It is defined on `Face` and uses "this face's space glyph", so it must be called on a face that is embedded as a font. I need to check which face the content writer uses for it.

A small side change: `extractFirstFace` and `startsWith` move to `std::string_view`, because the file's bytes are now reached through `bytes()`. Tests should pin the flate stream's header and lengths, and that it inflates back to the original bytes, for both TrueType and CFF. Renumbered TJ operands should match the subset, numbers should be unchanged when the subsetter fails, and picture faces must produce no font objects.